Searching a large document for plain text is slower than it needs to be. When the query contains no regular-expression syntax, such as an escaped word or symbol, every search still goes through the full regex engine. That engine's per-search time limit is also checked at every position. Plain-text search over big files should be noticeably faster. The matches must stay exactly the same as before, including under case-insensitive search, where Unicode case folding such as the Kelvin sign or the long s must still behave as the regex does.

Today `literalMatches` takes the compiled `RegularExpression` and, for a short text or a single thread, simply returns `matches(expression, text)`. Otherwise it splits the text into pieces and calls `expression.forEachMatchIn` on each piece in parallel, keeping only the matches that start before a piece's accepted end. Every call runs the regex engine, and the expression carries a time limit. A pattern that is only plain text cannot backtrack, so checking that limit at every position is pure overhead. The regex machinery itself is also far heavier than a substring scan for something that is just characters.

My plan is to copy the expression with its time limit set to zero, then recognise when the pattern is a pure literal. I walk `expression.pattern()`. A backslash followed by a non-alphanumeric character yields that character. A backslash followed by a letter or digit, a trailing backslash, or any unescaped metacharacter from `^$.|?*+()[]{}` means it is not a literal, and so does any character at or above 0x80. That restricts me to ASCII literals, which is what escaped queries produce, and leaves word boundaries, classes and the rest to the engine. An empty result also counts as not a literal.

Case sensitivity is the subtle part. With case-sensitive matching, comparing characters is exactly what the regex does, so `QStringView::indexOf` with `Qt::CaseSensitive` is equivalent. With case-insensitive matching, Unicode folding lets non-ASCII text match ASCII patterns: the Kelvin sign matches k and the long s matches s, and Qt's case-insensitive compare may not agree with the regex's folding. So I take the fast path only when the slice being searched is itself all ASCII. Otherwise I fall back to `forEachMatchIn`. The check is per region, so in the parallel case each piece decides on its own. Scanning for non-overlapping hits means advancing past `at + literal->size()` after each one, which is what the regex does for a non-empty literal.

To keep both paths in one place, I wrap the choice in a `search` lambda taking a region and a visitor, with the visitor held as a `std::function` (which needs `<functional>`). The lambda returns the same `Outcome` as `forEachMatchIn`. The single-threaded branch can no longer return `matches(expression, text)`. It calls `search` over the whole text, drops empty ranges as before, and returns `kStopped` if the search did not complete. The parallel loop calls `search` instead of `forEachMatchIn`, with the acceptance filter unchanged.

The existing test comparing searches around edits with a whole search is the right place to pin this down. I will add the Kelvin sign and the long s to the fold pieces, and add queries such as "sk" and "K" across all flag combinations. That way, texts mixing ASCII and these characters under case-insensitive search show that results still match a fresh regex search. That tests whether the per-slice ASCII guard is sufficient for these cases.